Several tests copy their generated pages into the folder named by BG_PAGE_OUT so that checks outside the program can validate them. Each test repeats the same lookup, folder creation and write. The copying should be done one way from one shared place, so no test does it differently or forgets it.

Today the test support offers PageOutputFolder, which returns the BG_PAGE_OUT value or an empty string. Every caller then repeats the same block: it checks for empty, calls CreateDirectoryW, and writes the page under its own name with WriteBytes. The golden-page test, the hostile-page test and the shortcut-file test each carry that copy. The duplication is the problem. A new test could skip the directory creation or build the path differently. I would rather put the whole step behind one helper, KeepPageForChecks(fileName, pageBytes), than keep the folder getter and add a write helper beside it, because no caller needs the folder for anything else.

The helper keeps the present behaviour. If BG_PAGE_OUT is unset it does nothing. Otherwise it creates the folder when missing, ignoring the result as before, and joins the name with a backslash. The header comment moves to the new function, and each test shrinks to a single call with its file name. No test assertion changes. The page is still written only after written is asserted, so a failed job still leaves nothing behind.